The Morse decoder's main loop is hard to follow. Its only exits sit in the middle, a special case drops the final token when the text ends with a space, and the per-token bookkeeping is tangled with splitting. The `Decoded` comment also wrongly says `lastAnswer` views the Morse text. I want clearer code with exactly the same results, and an accurate comment.

Today `decodeMorse` runs a `for (;;)` loop. Each pass looks for the next space. It breaks early when no space is left, `start` has reached the end and `start > 0`, which means the text ended with a space. Otherwise it slices a token, looks it up, and appends the answer. It also records `lastToken` and `lastAnswer`. When no space remains, it sets `singleToken` and breaks; when one does, it appends a space and moves on. I want to reshape this without changing behaviour. A while loop will handle every token that a space ends. A small lambda will do the lookup, the appending and the recording. After the loop, a single check decodes the tail when it is non-empty, or when the text held no space at all.

The edge cases must come out the same. Empty input still decodes one empty token, with `singleToken` true. A trailing space still yields no final token, so `lastToken` stays on the previous token and `singleToken` is left untouched. Consecutive spaces still give empty tokens. Tests should pin each of these, plus an unknown token giving an empty `lastAnswer`. While here, I am fixing the struct comment. `lastAnswer` comes from `morse::characterFor`, so it views the table, not the Morse text. Callers relying on its lifetime probably deserve a look.